Control labels are measured in the label font over and over. A control's label text is measured when the control is sized, measured again each time the label text is built for painting, and some value controls measure a sample of the widest value as well. With many controls on a view, all this repeated text measuring adds cost to every repaint and resize, for widths that seldom change. Widths for a text already measured at a given label size should be reused. The widths and the layouts built on them must stay exactly as they are now.

Today every place that needs a label's width calls LabelMetrics(pointSize).horizontalAdvance(text) directly. GetLabelText measures the text and stores it plus 2 in m_labelWidth. So do LabelWithValue, ComputeMaxWidth and ValueIconWidth. Other files repeat the pattern: the 10V input's GetLabelText, ComputeMaxWidth and CheckSize, the picture-pair control's CheckSize, and a picture or camera record sizer. GetLabelText and LabelWithValue run when text is built for painting, so the same strings are measured again and again. horizontalAdvance has to shape the text, and that is not free.

I plan to add a static TVQBaseControl::LabelWidth(text, pointSize = 8) next to LabelFont and LabelMetrics. It memoises the advance in a QHash keyed by the pair of text and point size. The metrics are already built once per point size and shared by the whole program, so a width depends only on that pair and can be shared across all controls. I considered caching a width on each control instead, but the controls' text changes with state, and several other classes measure outside any control instance. One shared function covers them all. The key has to include the point size, because the 10V input measures its widest value at size 16 as well as 8.

The cache must not grow without bound, because value texts can vary freely. Once it holds more than 65536 entries, I clear it before the next insert. That is cheaper than running an LRU, and simpler than QCache, which the file already includes, and the workload refills it quickly. I allocate the hash with new and never free it, so nothing depends on destruction order at exit, matching how the shared fonts are kept. Empty strings are fine keys. Access is probably GUI-thread only, which the static hash assumes; that still needs checking.

Every call site swaps to LabelWidth and keeps its own +2 or +4 margins. Callers that still need metrics.height() keep their metrics reference. Where a metrics local was only used for widths, it goes. A test should confirm that LabelWidth equals horizontalAdvance for several texts and sizes, that a repeated call returns the same value, that the same text at sizes 8 and 16 gives separate entries, and that results stay correct after the cache clears.